The file dialogs block the host. Opening or saving a file through the desktop backend (zenity or kdialog) stops the caller until the user answers, so the host's windows freeze and stop redrawing while the dialog is open. The overwrite question blocks the same way. The dialogs also open unattached to the host window. I want a dialog to appear without holding up its caller, and the caller should be able to check on its own ticks whether the user has answered. Dialogs should belong to the window that asked for them where the backend supports this. Closing or destroying a pending dialog should take it off the screen.

Today `IFileDialog::run` launches zenity or kdialog and returns only after the program exits. `confirmOverwrite` does the same for the yes/no question. `CFileSelector::showOpenDialog` and `showSaveDialog` call through to this and ignore the owner window they receive. Because everything happens on the UI thread, the host gets no chance to repaint or process events while the user looks at the dialog. The blocking call itself is the cause.

I will split "show" into start and poll. `start` returns a run object at once, and its `poll` reports `Running` until the user answers, then the answer on every later call. A new `Running` status joins `Chosen`/`Cancelled`/`Failed`. The overwrite question becomes a run too, where `Chosen` means "replace". Destroying a run takes the dialog away, which gives callers a way to abandon it. I also drop `showMessage`, because a fire-and-forget message box fits poorly in this model. A worker thread that calls the old blocking `run` is the other option the code suggests. I am rejecting it because the interface is UI-thread only and the selector's state would need locking. Polling a child process keeps everything on one thread. `DialogRequest` gains an owner window, and zenity gets `--attach=<id>` when it is non-zero. `CFileSelector` keeps its blocking `show*` entry points as a loop of poll and sleep, adds `start*` variants, and cancels any pending dialog in its destructor and before a new start. `ScriptedFileDialog` needs `runningPolls` so that tests can simulate a slow user, plus a count of open dialogs to check teardown.

Edge cases: when no dialog program exists, the result must still end up `Cancelled` rather than hanging in `Running`. The overwrite question in that case must not come back as `Chosen`. A zero owner must not add an attach argument. kdialog's `./` prefix guarding against names like `--help` must survive the rework.

In this test file, the `answerOf` helper polls with a bounded wait. It tries up to 1000 times with a 10 ms `usleep` between tries, roughly 10 s in all, and returns `Running` if time runs out so a hang shows up as a failure. The tests pin down that the zenity argument vector ends with `--attach=77` when the owner is 77, that the chosen path still comes back, that kdialog's arguments are unchanged, and that the no-program case cancels and never confirms an overwrite.